The texture decoder can only be handed a whole new batch, and each new batch drops the pictures of the old one that no worker has taken yet. When the game world is built, the GUI pieces then load their pictures one by one after the intro has already set its own batch. We need a way to add more pictures to the batch without dropping the intro's. The added pictures should be decoded first.

Today `Start` takes the lock, clears `m_items` and `m_queue`, resets `m_next`, and queues names up to `MAX_BATCH`, skipping empty names and duplicates. That is the only entry point. Calling it again with the GUI's files would throw away the intro's pending pictures. It would also forget the state of ones already being decoded or finished, so they could be read a second time. Appending to the back of the queue would keep them, but the GUI pictures are wanted sooner, so they belong right after `m_next`, ahead of everything still waiting. I'll move the queueing loop of `Start` into a `Queue` helper, called with the lock held, and write a separate `Add` that inserts at `m_next` and then wakes the workers.

In `Add`, a new name gets a fresh `Item`. A name that is already known and still `State::Queued` is queued again at the front. Its old entry stays where it was, so the workers must skip an entry whose picture is already begun; I'll check that `WorkerLoop` really does this. A name that is begun or finished is left alone. Empty names are ignored. The `MAX_BATCH` cap counts the whole existing queue plus the new entries. Engine and prefetch wrappers need a keep-batch path. The test should build a batch in two steps, the second step repeating names from the first, and check that every picture still comes out exactly as a plain load would make it.